Parsing `--format` depends on the exact layout of the format names. The code reads parity, data bits and stop bits from fixed character positions in strings like "N-8-1". The names and the parsing are two separate copies of the same knowledge, so a change to the naming could quietly give wrong values. I want the offered formats defined once as real line settings, with the names and the parsing both taken from that one definition. Accepted and rejected inputs should stay the same.

Right now `lineFormatNames()` builds strings from nested loops over data bits {8, 7}, stop bits {1, 2} and parity letters "N", "E", "O". `lineSettingsFromOptions` upper-cases the option and checks it against that list. It then decodes by position: character 0 gives parity, and characters 2 and 4 go through `digitValue()` for data and stop bits. That decode only works while every name has exactly the shape letter-dash-digit-dash-digit. I plan a file-local `lineFormats()` in an anonymous namespace that returns `LineSettings` values from the same loops in the same order. `lineFormatNames()` will map each one through `formatText()`, and the option parser will use `indexOf` on the upper-cased input to pick the matching `LineSettings` and copy its three fields.

The names list and the settings list are built in the same order, so an index into one is valid in the other. The error message still lists `lineFormatNames()`. Text that isn't a known name still fails with a negative index, and lower-case input still works because of `toUpper()`. The rest depends on `formatText()` giving the same "N-8-1" style text as the old code. The status bar expects "O-7-2", which suggests it does, but I should confirm that. A test should check that every offered name parses back to its own parity, data bits and stop bits, and that an unknown format is still rejected with the list in the message.